The upload-permission tests (model and window) each carry their own copy of the code that seeds a row in 资料上传权限 and reads a position's stored types back. The two copies have already drifted in their query ordering. Shared fixture helpers are wanted so both suites seed and read the table the same way.

Today UploadPermissionsTest and UploadPermissionsWindowTest each define a permit member that inserts 文件编号 and 岗位代号 into 资料上传权限 under QVERIFY. Each also defines a storedTypes member that runs a prepared select on the fixture connection. The model test orders by rowid, so it sees the order of writing. The window test orders by 文件编号. I'm moving both pieces into free inline functions in the shared permissions fixture header, next to checkStatementsPrepare. They take the TestDatabase by reference, so either class can forward *db to them.

For reading, I'm keeping rowid order as the single canonical one because it carries more information. The window test sorts the returned list itself. That should give the same result as ordering by 文件编号, probably, since both compare the text. The window test also has to include the fixture header instead of TestSupport.h. A QVERIFY inside a helper only returns from the helper, not from the calling test. That is acceptable for seeding here. The existing assertions should pass unchanged, which is the check that nothing moved.